Dialog labels under the Qt backend come out truncated. The layouts place gadgets at fixed pixel sizes meant for a small, narrow desktop font, and Qt's default font is larger, so text gets clipped. Qt windows should use a font that fits those layouts, so labels show in full.

Right now InitGuiDriver either returns early when a QCoreApplication instance already exists, or it creates a new QApplication from the stored argc/argv. Neither path touches the application font, so every widget inherits Qt's default. That font is larger than the one the fixed-pixel layouts were drawn for, and that mismatch is what cuts the labels short. Changing the layouts or the geometry of each widget would mean going through every dialog. Setting the font once at the application level fixes all of them together, so I'll do it there.

I take QApplication::font(), keep its family, set the pixel size to 11, and make it semi-condensed. I use a pixel size rather than a point size, because point sizes scale with DPI and the layouts are measured in pixels. Both paths need this: the early-return path where an application already exists, and the path that creates one. I'll put it in a small helper and call it from each.

One thing still needs a look. If the host application already exists, its font gets overridden globally, and that is probably acceptable. A test should check that QApplication::font() reports pixel size 11 and the SemiCondensed stretch after InitGuiDriver on both paths.